If the serial adapter disappears just as "OK" in the settings dialog restarts the port, or mid-way through opening or setting it up, the window says nothing. The port stays closed and does not come back when the adapter returns. Choosing "Kein" also leaves the old adapter's name remembered. The window should show the "Schranken nicht gefunden" notice and reconnect on its own once the adapter is back. "Kein" should forget the adapter.

Today the POSIX kindOf treats only ENOENT, ENODEV and ENXIO as a missing device. A terminal whose device has gone answers every request with EIO, and EIO lands in ErrorKind::Other. When the adapter is pulled between the port search, the open and the set-up ioctls, the failure therefore counts as an "other" error. Those are not looked into when opening, so no notice appears and no recovery starts. Windows has the same gap for ERROR_DEV_NOT_EXIST and ERROR_DEVICE_NOT_CONNECTED. I'd rather fix this where errors get their kind than special-case the OK path in TFormMain. Then every caller, the recovery included, sees the adapter as missing. The recovery test that used EIO to stand for "the driver refuses the set-up" has to use EINVAL instead, and the error-kind table has to list EIO as Missing.

Separately, takeBackSettings only learns a stable name inside the branch for a non-zero port, so "Kein" keeps the previous name. I'll compare the chosen port with the current one before setPort(0) and set the name whenever they differ, zero included. For port 0 that should come out empty, though I still need to check that stableNameOf(deviceName(0)) really yields an empty string.

The tests should pin down four things. After unplugging and pressing OK, the notice is visible and its first line reads "Schranken nicht gefunden — COM3". The port is not connected. Reattaching ttyS2 reconnects within the timeout and hides the notice. Selecting index 0 leaves stableName() empty.